Dimmed rows in the pipe table carry a note that should say which limit the tube fails: the velocity limit, the pressure-loss limit, or both. Nothing checks that each case gets the right Italian text, so a mix-up between them would go unnoticed. Users read that note to know which constraint rules a tube out.

The existing test on rows checks the exact bore and the mark on the smallest tube within both limits, and that the last row's LimitNote is empty. Nothing pins the wording of a dimmed row's note against the limit that actually caused it. I want one test that walks the three cases. The smallest steel tube, "acciaio-m", at the window's 9976 l/h is far past any reasonable limit, so I can steer which limit fails by making the other one huge, 1e9. That gives "oltre il limite di velocità", "oltre il limite di perdita" and "oltre entrambi i limiti". A separate fixture per case would add nothing over this.

For each case I set the fixture's limits, build the table and assert it is not empty before I take the front row. I check that the row's mark is PipeMark::Fuori, with the note streamed in so a failure shows which case broke. Then I compare the last of TableCells(smallest) to the expected note. Checking the rendered cell, not only LimitNote, covers what the user actually sees in the last column.